The record reader can only take its input from a named data file. Hosts that already hold the data in memory, or that have it on an open descriptor such as a pipe, must first write it out to a file, which costs time and disk space. Memory and descriptor input should be read directly, and both should stay the caller's. Also, a record shorter than its layout currently fails the whole read. A field that reaches past the end of such a record should instead come out null, or, when asked for, as the record's bytes padded with blanks.

Today `CCBDataFile::open` opens the named file, mallocs `window_` at `initialCapacity(recordLength_)` and reads forward into it. `skip` hands back a window position for a start below `capacity_ / 2`. Otherwise it seeks, or reads through the bytes block by block into the window. `readBlock` appends with `np_fio_getb`, `compact` memmoves the tail to the front, `grow` reallocs, and `close` closes the handle and frees the window. Everything assumes one owned file handle and one owned buffer, and the window position is the only notion of where we are.

For a descriptor, most of that still works. I split the generic part of `open` into a shared `prepare` step and add `openDescriptor`. The real difference is ownership: `close` must not close a descriptor the caller gave us, so I track `ownsHandle_` and set it only in `open`. I also note `seekable_` by trying a seek to 0, since a pipe cannot seek. `skip` already falls back to reading forward, so it needs no descriptor-specific path.

For memory, I could copy the host's bytes into the buffer through the same `readBlock` loop. That would double memory for large inputs, and the data is already there. So I separate `buffer_`, the allocation we own, from `window_`, which becomes a view. For memory input, `window_` points into the host's bytes, and `capacity_` is set to `MAX_WINDOW_CAPACITY`. `readBlock` then only widens `filled_` by what is left, clamped with `min` so a skip past the end cannot make "left" negative. It sets `atEnd_` once everything is taken. `compact` advances the pointer instead of memmoving, `grow` only raises the capacity, and `close` frees `buffer_` rather than the window. In memory mode `skip` always moves the view, to `memory_ + min(start, memorySize_)`, because that costs nothing. A null `data` points at a static zero byte so the window is never null. I keep `windowOffset_` as the absolute input offset of window position 0, and `getFileSize` returns `memorySize_` for memory input.

Records shorter than their layout are the second need. I add a record end in window positions, where `INT_MAX` means none. `compact` has to shift it along with the window. A single `setFilled` helper keeps `limit_ = min(filled_, recordEnd_)` consistent wherever `filled_` changes; the inline fast path probably checks `limit_`, which still needs a look. The slow path, `viewOutside`, sees a read crossing the record end. In padded mode it returns a copy in `padding_`: the present bytes followed by 0x20 blanks when `noConvert_` is true, 0x40 EBCDIC blanks otherwise. If the position is already past the end, nothing is copied and the result is all blanks. Without padding it fails with `PAST_RECORD_END` and sets `pastRecordEnd_`, so the caller can tell this apart from real I/O errors. `available` reports how many bytes actually exist from a position, capped below `MAX_WINDOW_CAPACITY`, for callers that need to size a record.

Elsewhere, the field's `readValue` turns a null view into a null value when `pastRecordEnd()` is set and still advances its offset by the storage length. Any other failure still fails the record. The header comment and ownership note need updating.

Tests should pin down several things. Memory and descriptor input must give the same fields as the same bytes in a file. `close` must leave a caller's descriptor open. A skip past the end of memory input must yield no bytes. A short record must give null fields without padding, and blank-filled ones with it, in both ASCII and EBCDIC. The record end must stay correct across a compaction.